In the editor window there is no way to copy the finished picture to the clipboard. Pressing Ctrl+C on the canvas should put the rendered image, including any drawn annotations, on the clipboard at full size. The user should get a short confirmation, and a beep if the copy fails. This lets people paste their annotated screenshot straight into other apps.

Right now the canvas gives Ctrl+C no meaning, and the window has no copy action at all. The document already renders the finished image with renderFinalImage, and Exporter::copyToPasteboard looks like the right way to put it on the clipboard together with the document's pixelScale. So I'll add an EditorWindow::copy that renders the image and hands it to the exporter. If rendering returns nothing or the exporter reports failure, it calls QApplication::beep; otherwise it flashes "클립보드에 복사됨". I'm connecting it through a copy handler set on CanvasView rather than a window-level shortcut, so the canvas decides when Ctrl+C means "copy picture". That keeps a text field that is being edited free to handle its own Ctrl+C, much as undo keys already stay with the field. CanvasView needs setCopyHandler and a key check that calls it. I also want the canvas to paint with the document's blur cache and stop passing nullptr.

The test draws a rectangle, clears the clipboard, sends Ctrl+C to the canvas, and decodes the image/png data. It checks that the image is 800×500 and that the pixel at (150, 100) on the rectangle's edge is strongly red with low green. That shows the annotation made it into the copy, not just the bare backdrop.